Two tests for the mining service are flaky or slow. The multi-threaded find test uses a difficulty that makes each hash roughly a 1-in-2^17 shot, so on a slow or busy machine it can take long or run into its time limit. The concurrency test, which checks that at most two searches run at once, assumes the searches finish in the order they were submitted and uses fixed wall-clock thresholds. Both tests should keep checking the same behaviour but pass reliably regardless of machine speed or thread scheduling.

In FindsAreVerifiedIndependently, the multi-threaded request mines with bits 0x1e7fffff. The companion unit test's comment puts that target at about 1 in 2^17 per hash. The test only needs a nonce the service really found, one that is a multiple of 108 and that I can check again with hash_pok, pasa and the reversed hex hash. So the hardness adds nothing except run time and the risk of hitting limite_s. I will move to 0x1f7fffff, about 1 in 512, everywhere the test uses the bits: the request body, the Cabecera it rebuilds and objetivo_desde_bits. Otherwise the independent check would be against a different target. The ManyThreadsFindAVerifiableNonce unit test gets the same easier bits and an updated comment.

In SearchesRunLowAndAtMostTwoAtOnce, the code gathers durations in the order the futures were submitted. It then expects fin[0] under 3500ms and fin[2], fin[3] at or above 3800ms. That quietly assumes the first two submissions get the slots, which the scheduler does not promise. It also ties the test to absolute margins. I could widen the numbers, but the ordering assumption would remain.

Instead I will sort the durations and state the property by itself. Every search runs at least its own 2s, so the fastest is at least 2s. The two slowest had to wait for a slot and then run their own time, so each is at least the fastest plus 1500ms. The 500ms gap under a full 2s leaves room for timer jitter. If three searches ever ran at once, fin[2] would come in near fin[0] and the test would still fail. That is the property it needs to keep.